The pendulum window forgets its setup: every start brings back the defaults for length, length uncertainty, bob width and number of periods, so a class that swings the same pendulum all term types it in again each time. The window and the command line should also show the same result lines, with the uncorrected g and the amplitude, and τ and Q where fitted.

Today the pendulum header has PendulumSetup and pendulumSetupProblem, which checks the ranges: length 50 mm to 10 m, uncertainty up to a tenth of it, bob 1 to 200 mm, 1 to 200 periods or 0. It also has periodText and decayTimeText. Nothing keeps a setup between runs, and each caller probably assembles T, g and τ lines on its own. I am adding rememberedPendulum and rememberPendulum, built on the program's own settings file through programSettingsFile and changeProgramSettings, so they share its location and its failure message. Reading goes key by key under "pendulum/". Ints and doubles are parsed through QVariant, so a value that does not parse leaves the default in place. I pass the whole result through pendulumSetupProblem and fall back to PendulumSetup{} if it fails, so a hand-edited or out-of-range file never reaches the window.

I am putting pendulumResultLines next to the text helpers so the window and the command build identical output. Its lines are T, g, g without the amplitude correction with the amplitude in degrees, and then τ and Q only when decayTime is present. The copy and CSV helpers that are not specific to free fall move into a shared experimenttable unit. Tests should pin the defaults of 500 mm, 1 mm, 20 mm and 10 periods, a round trip through the settings file, an invalid stored value falling back to the defaults, and τ and Q being left out when there is no decay fit.